When Convert is pressed twice, the entry field shows the register value with a "0x" prefix, ten characters such as "0xF6000000". The dialog reads only part of that text, so it acts on a different value from the one shown. The field's text should always read back as the value it displays.

Today ParseHexField cuts its input to kFieldCharactersRead, which is 9 characters. It then skips blanks and tabs, and drops "0x" only when a hex digit follows it. For "0xF6000000" it stops after seven digits. The old test even pins this down: "0000000012" reads as 0x1. The control side has its own ParseHexNumber, documented as a "%x"-style reading. Keeping two readings in step by hand is exactly what let them drift apart. I would rather have one reading that both sides share than patch the cap in two places.

So I plan to drop the 9-character cap and move ParseHexField into a shared commands/hex_field.h header. It should also accept the entry field's UTF-16 text directly. ParseHexNumber's comment should then say it reads as ParseHexField does. The other rules stay: blanks skipped, "0xg" reads 0, no digit gives 0, and anything beyond 32 bits gives 0xFFFFFFFF, now including long prefixed input like "0x1FFFFFFFF". A non-Latin digit such as U+0661 must not count as a digit. The tests should cover prefixed ten-character text, leading blanks followed by long zero runs, and UTF-16 input. I also want a hex-edit test where Convert runs twice, then ParseHexNumber gives back 0xF6000000.